Each group of shell page operations is one function that compares operation names in an if-chain and returns false when it has no such operation. Because of that, there is no way to list the "group.operation" names the shell offers. The same spawn-on-worker code is also copied in every group that has to wait on the bus or the network. The groups should declare their operations so they can be listed, and the waiting ones should share the worker path. Notification is one of those groups.

Today `notification_operation` looks at `call.operation`. It resolves "is_permission_granted" with true and "request_permission" with "granted", and it returns false for anything that is not "show". For "show" it reads the title and optional body. It then moves the responder into a shared_ptr, spawns on `call.app.runtime()`, and rejects if the spawn fails. Every branch that answers has to return true so the dispatcher can tell the call was handled, and a set of names written as string comparisons cannot be enumerated. The header is moving to a per-group `std::span<const Operation>` (name plus function pointer) and an `offered_operations()` list. So I split the three branches into free functions in an anonymous namespace and list them in a constexpr `kNotification` table, which `notification_operations()` returns.

For "show" I stop moving the responder by hand and call the shared `answer_on_worker`, passing a lambda that takes `Responder&`. The header promises that helper refuses the call when no worker takes it, so the spawn-failure rejection is not lost. The argument-error and missing-service rejections stay on the main thread and now simply return void. The header's declaration has to change from `notification_operation` to `notification_operations`. The dispatcher that called the old bool function probably needs a look so it walks the tables instead. A test should pin down that the table lists exactly these three names, that "show" without a title is rejected, that "show" is rejected when no notification service is present, and that an unknown name still gets the "not supported by this shell" answer.